The on/off button and the vertical switch each repeat, by hand, the mouse-enabled, button-reading and left-button checks that the other bitmap controls share. They differ on purpose: unlike the horizontal switch, they never offer a modified right click to the listener. I want them on the shared gesture-start path without losing that difference, and a test that pins it so it cannot drift.

Today COnOffButton::mouse and CVerticalSwitch::mouse both return when the mouse is off or the context is null, read the buttons when button is -1, and return if the left button is not held. Only then do they offer the click. The button uses listenerTookModifierClick. The switch uses modifierClickTaken, which asks the listener and then the default-value check. CControl::leftClickLeftToControl holds the same preamble, but it offers any modified click to the listener before testing the left button. Calling it as it stands would start handing modified right clicks to these two controls' listeners, which is wrong for them. So I give it an offer mode, defaulting to any button so existing callers keep their behaviour. In left-only mode it returns false before offering when the left button is absent. The vertical switch then still needs its own checkDefaultValue after the listener, which keeps the order modifierClickTaken had.

The test uses a listener that takes modified clicks. It should pin that a Shift+right click on either control offers nothing. It should also pin that Shift+left clicks are offered once each, in order. Finally, a taken click must leave the button's value at 0 and begin no edit.